When an unnamed FFT or wavelet component rejects a data length that is not a power of two, its error message does not say which class of component failed. It should read "Component of class TFastFourier: …" (or TWavelet1D), so an unnamed component can still be identified.

Both TFastFourier and TWavelet1D derive from plat::TComponent, and ClassName is virtual there, but neither class overrides it. The message for a named component is already fixed as "Component \"FFT1\": data length must be power of 2". For an unnamed one, the message-building code probably falls back to ClassName, so it reports whatever the base returns instead of the real class. The cleanest fix is to override ClassName in each class to return its own name. Hard-coding a class string into the error path would only fix this one message, while the override fixes every message that uses the same fallback. Other component classes probably have the same gap and still need a look.

The FFT test should run the same list of bad sizes (100, 0, -4, 3, 2^23+1, 2^24) twice: once with an empty name and once with "FFT1", checking the exact text each time. The order matters, because clearing a name and then setting one must also give the right message. After a rejected size, SpectrumSize must stay at 256. The wavelet test gets a separate unnamed TWavelet1D with the class-based message, and Size must still be 256 afterwards.